The test harness that launches the server can only put port.txt, ip.txt and vantor.conf in the server's folder. The new tests for reading the login from db_user and a password file need extra arbitrary files, such as a password file, placed beside the program before it starts.

ServerProcess's constructor builds a temporary folder and writes port.txt and ip.txt when they are given, and vantor.conf when ProcessExtras carries it. Then it builds argv from the program name and the extra arguments. Nothing else can be put in that folder. The new login test points vantor.conf at a password_file named "secret", so the harness has to write that file before launch. It also needs a second case where the file holds the wrong password.

I would rather give ProcessExtras a general list of name/contents pairs than add one more optional field for one file. I write each pair into folder_ with write_file and then set the mode to 0644 explicitly, so the file's permissions do not depend on the umask. The server may warn about the password file, and the test expects "warning: the password file". The mode chosen here probably affects that warning, so it still needs checking against what the server actually tests. The files go in before argv is built, so they exist before the child starts. The test also pins down that the wrong password's text never appears on stderr.